The two-device end-to-end journey cannot test offline behaviour. There is no way to cut one device off the local server mid-journey and bring it back. We want a test showing that an edit made while a device was offline, whose sync therefore fails, still reaches both devices once it reconnects.

Today the journey fixture gives me syncThroughTheEngine, openSettingsOn and syncFromTheStatusTile. The status-tile helper waits for a settled title, clicks the tile, and then waits for the run's end as counted in the program's log. An offline run can still end, but it should not show "Last sync completed", and nothing in the fixture can make a device's requests fail. The local backend could refuse requests if its dev hooks were enabled, so I turn `.devHooks` on in RealProgram::SetUp. I add setOffline, which reads the session id from the access token stored in the device's preferences.json and posts it to the dev offline endpoint. I also add refusedRequests, so a test can see that a refusal really happened instead of just assuming the sync failed.

I split the press out of syncFromTheStatusTile into tapStatusTile, and I expose settledTitle as its own helper. That way the offline test can press the tile and then wait for the refused count to rise, rather than waiting on a run-end count. Keying on the session means only A is cut off while B keeps syncing. If setOffline finds no stored token, it fails the test instead of silently doing nothing. The new test should pin down three things: the failed sync does not report completion, B's edit syncs while A is offline, and after A is back, both devices hold both transactions with a cash balance of -15.5.